This benchmark computes its median ratios with a throwaway lambda defined inside main. Other benchmarks probably need the same statistic, and each private copy can drift or disagree about which element counts as the median. The benchmark should use one shared, consistent median from the bench support code, and its printed output should otherwise stay the same.

Right now main defines a local median lambda. It takes the vector by value, sorts it, and returns v[v.size() / 2]. For an even count that is the upper of the two middle elements, not their average. For an empty vector it would read out of bounds. Here it only runs on ratios and intakeRatios, which get one entry per round, so the vectors are probably never empty. This kind of helper belongs in shared bench code rather than inside one benchmark's main. So I'm moving it to the options stats header, calling bench::median for both the ratio and the intake ratio, and dropping the lambda.

The shared version should keep the same semantics: take a copy, leave the caller's vector unsorted, and pick the element at size/2. That way this benchmark's reported medians don't change. The header has to provide bench::median with a matching signature. If I add a test, it should check an odd-length input, confirm the upper-middle choice for even lengths, and confirm the input is left untouched. Other benchmarks with similar lambdas probably need a look as well.